Test helpers open their own loopback TCP connections with raw Winsock or POSIX calls. The TLS front client even starts Winsock by hand. Connecting to 127.0.0.1 on a port should be part of the shared sockets support on both platforms. Callers should not need platform headers or have to repeat setup and cleanup.

Today the sockets support offers boundLoopbackSocket, acceptWithin and closeSocket, but nothing that connects outward. So askTlsFront builds its own SOCKET. It includes winsock2.h, calls WSAStartup again with a comment saying this only bumps a count, and fills in a sockaddr_in. On POSIX, the accepts probe duplicates the same socket/connect/close sequence. I want one connect function per platform next to boundLoopbackSocket. Each version returns kNoSocket on any failure and closes the half-made socket itself.

On Windows, the new function should gate on winsockStarted(), as the other helpers presumably do, rather than calling WSAStartup again. On POSIX it should use SOCK_CLOEXEC, like accept4 does here. The header needs the declaration marked [[nodiscard]]. After that, both callers can drop their platform includes. The accepts probe can pass kNoSocket to closeSocket, which I still need to check is harmless. A test should confirm that a connection to a listening boundLoopbackSocket port succeeds and that a refused port yields kNoSocket.